Inserting an add-in's markup into a page can go wrong when the page holds constructs that our HTML parser reads differently from browsers. Examples are a `</dialog>` or `</search>` that ends an open `<p>` or `<div>`, `<isindex>`, a `<?` left at the very end, non-option elements inside `<select>`, and a comment whose `-->` is only partly typed. For each, the edit should either go through and give the tree a browser would build, or be refused with the line, column and construct named. When the refusal gives advice, following that advice should let the same edit succeed.

Today the refusal test checks a table of pages that end open or hold awkward markup. It asserts that each refusal names the place and the construct, says "The page was not changed.", and leaves the page text exactly as it was. That covers things like `<plaintext>` and an unfinished `<?php`. It does not cover the constructs where the parser's tree differs from a browser's. In those cases an insertion could silently produce a page that renders differently from what the user expects. I want the table to settle each of them one way or the other.

I'll add rows with expected fragments. A `</dialog>` closing a `<p>` opened inside it should be refused at line 3, column 22, and `</search>` over a `<div>` at line 2, column 15. A dialog whose children close properly, followed by one that leaves a `<b>` open, should go through; I read an empty expectation list as "accepted". `<isindex>` inside a form is refused at line 2, column 7. A bare `<?` at the end of the text is refused as unfinished at line 2, column 5, but the same `<?` followed by a newline is accepted. The difference is probably whether the parser has reached a bogus-comment end. Within `<select>`, an option followed by `<hr>`, `<div>`, `<button>` and `<svg>` is accepted. A `<b>` inside the select is refused, pointing at the select itself at line 2, column 1. A `<div id=d>` inside a select is refused as well. Comments ending in "-", "--" and "--!" are all accepted, since the closer we append finishes them correctly.

A refusal whose advice doesn't work is worse than no advice. So I'll add a second test, `FollowingARefusalsAdviceLetsTheEditThrough`. Each case pairs a refused page and the refusal fragments with the page rewritten the way the advice says, and expects the rewritten page to take the insertion. The cases are:
- A `<marquee>` moved out of a table with formatting elements after it. The advice is to rewrite or remove it, and the rewrite closes the marquee inside the table.
- A script stuck in the escaped state after `<!--<script </`. The advice is to end it with `-->` and close the script.
- A trailing `</` after text. The advice is to write it as `&lt;/`.

A small lambda builds a document from the page text with `host::createHtmlDocument` and runs `host::testing::runAddinInsertion` with a simple form. It returns the `com::Error` description, or an empty string on success. That keeps both directions of each case in one check.

I'll write this as a new test rather than more rows in the existing table. The existing loop only knows "refused and unchanged" or "accepted". Tying a refusal to its follow-up page needs a third field, and I'd rather not widen every existing row for that.

The open-end generator in the fuzz driver should get the same pages, so that they are also run through the round-trip checks there. The handling itself must produce the exact positions and wording the rows expect. That still needs a look once I run the tests, especially the select column pointing at `<select>` rather than `<b>`.